The tree printer and the list printer each keep their own identical routine for escaping control characters in entry names before printing them, and each holds its own scratch buffer for it. I want this escaping to live in one shared place, so every place that prints a name behaves the same.

Right now TTreePrinter::AppendName and TListPrinter::AppendEscapedName do the same thing. If TSafeText::HasControl finds nothing, they append the name to the TStdoutWriter directly. Otherwise they reset a scratch QByteArray, let TSafeText::AppendEscaped fill it, and append that. Both printers already write through a TStdoutWriter, so the writer is the natural owner. I'll give it an AppendEscaped(QByteArrayView) that uses its own reused FScratch member. A free helper that takes a writer would also work, but then every caller would still have to supply a scratch buffer. Keeping the buffer in the writer lets it be allocated once and reused across all names.

After that, the printers call FOut.AppendEscaped, and I drop both private helpers and TTreePrinter's FScratch. It is worth checking whether TListPrinter's FScratch has other users before removing it. Names without control bytes must still pass through without being copied. A test should print names with and without control characters through the writer and check the output stays byte-identical, for both the tree view and the list view.